The update agent's public D-Bus contract is scattered across the code. The bus name com.palvane.UpdateService is a private constant in the agent source and is typed out again in the command-line help. The object path lives on ObjectRegistry. The True/False short values are redefined in several bus objects. Error names sit in their own header, and download results in another. Anyone changing or reading the contract has to hunt for each piece, and the copies can drift apart. The wire-visible names and values should be defined once, in one place, and every part of the agent should use that single definition.

Today Agent keeps the service name in an anonymous-namespace constant. It registers its service object at ObjectRegistry::BasePath and unregisters both in the destructor. ObjectRegistry owns that path and builds published object paths under it as path/kind/N. ServiceObject and ItemObject each redefine True as -1 and False as 0. Error names come from AgentErrors and DownloadResult from its own download header. The option parser's description repeats the service name as a literal. None of this is wrong at runtime, but it is the same contract spread over many files. Nothing keeps the help text or the duplicated booleans in step with what the agent actually serves.

I'll gather these into one contract header in a Contract namespace. It will hold ServiceName, ServicePath, True/False, the Error names and DownloadResult, and every user will include it. I could instead make the service name public on Agent, next to ObjectRegistry::BasePath. That would still tie bus-wide facts to whichever class happens to use them first, and the registry is not the right owner of the service path. A neutral header also lets the help text build its sentence from the same constant instead of a copied literal.

The values themselves must not change. Agent's registration, DontQueueService/DontAllowReplacement handling and error messages stay as they are, with only the source of the name changing. ObjectRegistry's comment needs rewording now that BasePath is gone. Transfer, ItemObject and the other download users switch to Contract::DownloadResult. Because finished() carries that type, any queued connection or metatype registration probably needs a look. A test should pin the service name and path the agent registers, the published path shape under the service path, and the -1/0 replies of IsConnected and PrepareDownload.